The header comment on the analysis subband filterbank runs to five lines. It restates the 512-tap window, the 64 partial sums, the 32 x 64 cosine matrixing and the 18 time slots, all of which live in the code and the standard. Cut it down to what a reader needs: which filterbank this is, and that every call rebuilds its history from its arguments.

Today's header comment says the file holds the MPEG-1 encoder's analysis filterbank from ISO/IEC 11172-3 Annex C. It then lists the internals: 512-tap window, 64 partial sums, 32 x 64 matrixing, 18 time slots per 576-sample granule. Last, it explains that the lattice search calls it for many candidate granule grids, so nothing carries over between granules. The internals repeat the standard and the implementation, and that kind of detail goes stale without anyone noticing. The other headers that change alongside this one are trimmed the same way.

I'm keeping the Annex C reference, the 576-sample granule, and the statelessness rule, since the rule is a contract that callers depend on. The rest I'm dropping. Only the comment changes; the includes and declarations stay the same, so there is no behaviour to test.